Several test files each set up their own "disk fills up" condition by hand: ignore or keep SIGXFSZ, then shrink the file-size limit. The copies differ slightly, and some also drop the hard limit for good. The SafeFile tests also switch to the "nobody" user with their own setgid/setuid code. I want every test to simulate a full disk, and to become another user, the same way through the shared test support. Fixes should then land in one place, and no test should quietly behave differently from the others.

In the SafeFile tests, an anonymous-namespace helper, writeLimit, returns a preparation lambda for InChild. That lambda sets SIGXFSZ to SIG_DFL or SIG_IGN and calls setrlimit with both the soft and hard RLIMIT_FSIZE set to the byte count. The report output, ini writer and path tests carry the same few lines inline, and the report preview test has its own scoped WriteLimit class. The shared support now gains a LimitWrites(bytes, killed) function and a WriteLimit class, so this file's private copy can go. Its callers pass a lambda that calls the shared function: with the default for the 48 KiB case, and with killed set for the 200 KiB case, where the process is meant to die.

One behaviour shifts. The shared function reads the current limit and lowers only rlim_cur, leaving the hard limit where it was. These tests run the limit inside a forked child, so that makes no difference to them. The kill and EFBIG paths depend only on the soft limit and the signal disposition, which stay the same.

For CausesAUserCanRead, I keep the geteuid check and the _exit(2) when getpwnam finds no "nobody", then call test::BecomeUser with its uid and gid. Per its header comment, it ends the child with status 2 when it cannot switch, so the status the test checks stays 2. It probably also sets the supplementary groups, which the old bare setgid/setuid left inherited from root, so the read check becomes stricter. The existing tests should still pass unchanged: the commit fails under the limit, the killed write leaves nothing behind, and the other user can read the file.